Dialog numbers are spread around as per-class constants. COptionsDialog, CMainMenu2, CLevelSelectDialog, CCredits and others each declare their own kDialogId or kMessageBoxId, and the quit question has a bare 13. Two places can disagree on a shared number. The message box ids should live in one place, so that every opener and closer refers to the same dialog.

Today COptionsDialog declares kDialogId = 9 and kMessageBoxId = 13 itself. Callers and tests reach for COptionsDialog::kMessageBoxId or CMainMenu2::kMessageBoxId to find the shared "messagebox.xml" box. The board code keeps a separate kQuitQuestionId = 13. Nothing but the matching literal ties these together. A central enumeration in dialog_descriptions.h (EDI_Options, EDI_MessageBox, EDI_MainMenu, and so on) names each dialog once, so I drop the class constants rather than keep them as aliases. Aliases would leave two ways to spell the same id and invite drift.

Removing the constants breaks every user, so each one has to be rewritten to the EDI_ names and include the header. That covers the front-end, options and look tests, and the board's ShowProfileNotice. The OpenMessageBox comment should now refer to EDI_MessageBox instead of "dialog 13". The options source itself probably uses kDialogId when registering, and that still needs a look. The existing tests should keep passing unchanged in behaviour. They kill EDI_Options and EDI_MessageBox, and they check that OK on the box closes the options dialog. That pins down that the openers and closers agree on the new ids.